The generated pictures only have tests for particle behaviour. Nothing checks that per-player tints stay right: player 1 should read red-orange and player 2 blue on the trunk, globe and platform particle pictures. Nothing checks that pictures stretched over fixed shapes keep those shapes' proportions either. The panda costume must match the bear's texture size because it swaps onto the bear's geometry. Skies must be 4:3 and 16:10, and clouds must be square. A regenerated asset could break any of these without anyone noticing. The wanted outcome is a test that fails when one of these properties drifts.

Today the GeneratedModels fixture covers things like particle bursts showing and fading in time, with a quota check on smoke. Nothing covers the colour or shape of the generated textures themselves. These properties are easy to lose when a picture is regenerated. A per-player texture might come out in the wrong hue. A sky might be made at the wrong ratio. The panda sheet might not line up with the bear's UV layout. None of that would fail anything now.

I will reach each picture through its material rather than by file name, because the game uses the material. For a material name I fetch it from MaterialManager and take the texture name from technique 0, pass 0, texture unit 0. I load that into an Ogre::Image from the default resource group. This assumes those materials really use their first texture unit for the picture, which I should confirm as I list them. For the colour check, exact pixel values would be brittle. Instead I average the colour of the opaque pixels, skipping those with alpha under 0.5 so transparent borders don't pull the mean. I sample every second pixel to keep the cost low. I guard against no opaque pixels by returning the zero sum rather than dividing by zero. The comparison is relative: red above blue for player 1, blue above red for player 2. That states the intent without pinning shades.

The pairs I check are tronc1/tronc2, globus1/globus2, platf_particle1/platf_particle1b and platf_particle2/platf_particle2b. For shapes, Pimbear_tex and PimbearPanda_tex must have equal width and height. The "cel" sky must be 4:3 and "wcel" 1.6, both within 0.01 because pixel sizes are integers. cloud1, cloud2 and cloud3 must be square. The storm cloud's squashed look is drawn into the picture, not done by a non-square image, so it belongs in the square rule too.

Separately, the GUI contact-sheet code iterates MaterialManager's resource map with a structured binding and a (void) cast on the unused handle. I'll change that to take the entry and read entry.second. The logic stays the same: include resources whose origin is non-empty and not models.material.